The multi-search dialog (多重查询) looks cramped and sloppy. Above the "查询资料库：" row there is an empty strip where a title would go, even though none is shown. The condition field lists are cut off, so long field names can't be read in full. The window also opens too small, because it takes its size before the field names are loaded. The dialog should open sized to what it actually shows, with no blank band at the top and full field names visible in each condition row.

At present the constructor puts the "查询资料库：" label and lbTips inside a QGroupBox that has no title, then adds that box to the main vertical layout. The group box's style still reserves a band for the title, so a blank strip appears above the row. I don't need a frame here, just a horizontal row. So I'll make `top` a plain QHBoxLayout, parent the label, lbTips and the hidden JSK combo to the dialog itself, and add it with addLayout instead of addWidget. JSK is hidden, so changing its parent only affects ownership.

The condition combos built in buildRow use the default size-adjust policy. With that policy a combo doesn't grow to fit the field names that load() fills in later. Setting AdjustToContents on r.cdition lets each field combo ask for the width of its longest entry. I'm leaving EXp and input alone: input already has a minimum width of 180, and the operator lists are short.

The sizing problem comes from ordering. The widget's size is fixed before showEvent calls load(), and load() is when the combos get their items. The fix is to call adjustSize() right after load(), inside the same !m_loaded guard, so it runs only on the first show. A later show won't undo any resizing the user has done. A test should check three things: after the first show, no cdition combo's width is below its sizeHint with the longest field name; the top row sits at the very top of the dialog with no extra offset; and showing the dialog a second time doesn't change a size the user has set.